When a cockpit state load drops saved values that fall outside their control's travel, those drops are logged in a scattered way. They should be reported together in one line per load. Also, restoring the N1 set source selector from the "glare_sw" array should never take a value that is not one of the knob's positions.

Right now restore_cockpit_state reads both state arrays back into the globals, the host values and the engine values. It keeps only the elements within each control's travel and logs the others once per load, gated by state_restore_drop_logged. A load can run more than one restore, though. Each restore notices its own drops, and the once-per-load flag means only the first pass's drops get reported, or they get reported in pieces. I want the drops from every restore of a load collected and written as a single line. That line has to come from the last restore, so the report is complete and the flag is set only then.

read_glare_switches copies element 14 of "glare_sw" into the N1 set source selector without checking it. An out-of-range value would put the knob in a position it cannot have. I'll have it take the element only when it matches one of the knob's positions and otherwise leave the selector as it is. The callers and the implementation still need a look. Tests should pin down that one line is logged per load covering all dropped values, that a new load clears state_restore_drop_logged, and that an invalid element 14 leaves the selector unchanged.